When a model's port-numbering routine destroys its own block in the middle of a port lookup, the base port search keeps walking the remaining positions of a block that no longer exists. Each of those steps is probably reported as an invalid handle, which fills the history with bogus errors. A lookup whose block disappears should simply end without complaint. Ports that go with the block should be destroyed exactly once, and no stray blocks should remain.

Today `base_get_port` and `kvoblk_base_delete_port` count the ports once, up front. They then loop from 1 to n, calling `kvoblk_get_port_n` at each position. That call can reach a model's own `get_port_n`, and nothing stops that routine from destroying the block. The loop does not notice and keeps asking a dead handle for positions it no longer has. Each of those calls probably logs an invalid-handle error, so one destroyed block yields a run of misleading history entries. The fix is to also test `registered(blkptr)` in both loop conditions, so the search ends as soon as the block is gone. I prefer `registered` to `live(blkptr, __func__)` because `live` names the caller and would report the very error I want to avoid, while `registered` is the quiet check `base_get_port` already uses on entry. Breaking on a null port would be wrong, because null can be a legitimate answer for a single position.

The test needs three blocks, each with ports A, B and C. On the first, a numbering routine destroys the block during `kvoblk_delete_port`. On the second, the same routine fires while adding a new port D, and D must never be attached. On the third, the container destroys the block when told a port was removed. That case probes what happens after the loop, and the rest of the delete path still needs a look for double destruction. The test then pins the total destroyed-port count at 10, one live block, and an empty history. Other loops over `kvoblk_get_port_n` probably deserve the same check.